When the lab windows have no room to sit apart on the screen, they should be gathered as tabs of a single window. Moving or resizing that tabbed window should be treated the same as moving a lab window. Its place should be remembered like any other lab window's place, and it should be hidden when the lab tools are turned off or closed.

Today eventFilter passes a Move or Resize to LabWindowMoved only when the watched widget is a widget listed in LabWindowOrder. I am adding a QPointer<QTabWidget> LabTabs that holds the lab windows as tabs when they do not fit side by side. That tab widget is not one of the ordered lab windows, so when the student drags or resizes it, nothing records it as moved. The next placement would then put it back where the student did not leave it.

I am widening the condition to also accept LabTabs. The null check comes first because LabTabs is a QPointer and may be empty. If it were empty, a comparison against a null pointer could never match anyway, but the explicit check makes the intent clear. LabWindowMoved and SaveMovedLabWindows probably need to handle a window that is not in LabWindowOrder, which I still need to check. The header gains ShowAsTabs, HideLabWindows, LabTopLevel and LabKeyActions. ApplyLabTools and CloseLabTools now call HideLabWindows so the tabbed window goes away with the lab tools. A test should move the tabbed window and confirm it is kept where the student left it.